In the English text box, pressing the button while a sentence is still typing out does nothing useful. The reader has to wait for the letters to crawl out at their usual pace. A press mid-piece should show the whole piece at once and stop at its wait with the mark. Only a second press should move past that wait.

Right now, when `latin` is set, `TextBox::update` types up to `lettersPerTurn` letters per turn, and a wait, clear or end takes a turn of its own. A press does not finish the piece early, so "Hello there, you." keeps trickling out after a click. I'll add a branch before the pacing loop. When `latin && pressSeen && !releaseAwaited`, it clears `pressSeen`, calls `typeLatin` while `IsLatinLetter(script[position])` holds, and returns. Then the wait begins on the next turn, as the normal flow would do it.

Clearing `pressSeen` matters most. If the press stayed set, it would also release the wait it just reached, and the reader would skip the pause. Checking `!releaseAwaited` probably keeps a press that is still held from counting twice; I should confirm how the release logic sets it. The test should pin down several steps. After two turns the row reads "Hell". A click shows the full piece with `waiting` still 0. One turn later `waiting` is 1 and the mark shows. The wait holds for three more turns. The next click passes it, and one turn later the row shows " B".